The floor measurements for expanding the largest category, in both the plain and the painted benchmark, read category 1's contacts and then rearrange each birth date into a bare run of digits. The overview's nested list does not hold that. It holds the date as "dd.MM.yyyy", or an empty cell when there is no date. So the floor does extra string work and fills different cells than the thing it is compared against, which skews the comparison. The floor should build exactly the cells the overview holds, and both benchmarks should read the contacts the same way.

Right now BM_ExpandCategory and BM_ExpandCategoryPainted each carry their own copy of the same loop. It resets the prepared statement, binds category 1 and steps through the rows. For each row it builds a cell list from the columns plus the picture's path in bild. For column 7 it calls benchsupport::Datum on the double, and when the result is not empty it reorders it with mid(3, 2), left(2) and mid(6, 4). That produces month, day and year digits with no separators. The plain benchmark's comment even says the floor fills "the birth date's digits".

The floor is supposed to be the cheapest honest version of what the overview does when the expander is clicked: the same query into the same cells. The overview writes the birth date as "dd.MM.yyyy", with an empty string for none. So the digit reshuffle is work the overview never does, and it produces cell contents that differ from the overview's. It is probably left over from wanting the form a user would type into a date field. It does not belong in a floor for the list. I will store the date exactly as Datum returns it. I am relying on Datum already producing "dd.MM.yyyy" and an empty string for no date, since the old slicing assumed that layout; that is worth confirming in the support code.

Since both benchmarks need the same read, I will pull it into one free function, liesKontakte. It takes the statement, the picture path and the target Zeilen. I considered fixing the date in place in both lambdas, but the two copies have already drifted in formatting and would drift again. One function keeps the two floors identical by construction. It clears the target itself, which suits both callers. The plain benchmark reuses a captured zeilen across iterations, so the clear is required there. The painted one passes a fresh local z, so the clear does nothing there. That one then still takes its size, moves the rows into the model and waits for the paint, as it does today.

Edge cases are few. A null birth date must still give an empty cell, not a malformed string, and Datum handles that directly now that no slicing follows it. The column order and the position of bild as the second cell must stay as they are, so that the cell count still matches what the overview's model expects. The statement is reset and rebound on every call, so calling it repeatedly from either benchmark is fine.

There is no unit test on benchmark code itself. The check that matters is that the floor's rows match the overview's for category 1: the same number of rows, and birth dates in "dd.MM.yyyy" or empty. If the benchmark support has a comparison between the floor and the measured path, it should pin down the date column in particular. I will also update the comment on BM_ExpandCategory so it no longer mentions digits.